The sources do not follow one consistent layout. Include blocks are in arbitrary order, trailing comments are padded to odd columns, and several statements run well past the line width the rest of the project keeps to. As a result, every functional change picks up unrelated whitespace noise and review gets harder. I want the code brought into the project's standard formatting across the affected files, with no change in behaviour, so that future diffs show only real edits.

In this locale file, the includes after the module's own header are in no particular order: zrno/frame.h comes before string.h, stdio.h and xlocinfo.h. The comment on g_ime is pushed far right with a run of spaces. Two lines are over the width: the ternary in Ustvari that picks either the caller's locale or ImeKategorije for each category, and the return in Zrno::Notranje::Strftime that passes lc_time_curr to _Strftime. The other files have the same problems, such as the long RezervirajPomnilnik call in RNizP, the Bralnik constructor and the Zavrni and Oblikuj calls. I run the formatter over all of them rather than fixing lines by hand, so the result can be reproduced and checked mechanically. I accept its output as it comes, including the odd spacing it puts around the noinline lambda's capture list and its call in Prilepi, because hand-tweaking would defeat the point.

The one risk is include order. frame/locale.h stays first, so the module header still proves it is self-contained. Moving zrno/frame.h below the system headers and swapping stdio.h and string.h should be harmless, but I still need to confirm that none of these headers depends on another being included first. Everything else is whitespace and line breaks, so the token stream is unchanged. The check is a clean build, unchanged behaviour for NastaviLocale and Strftime, and a second formatter pass that produces no further edits.